The X11 hardening test copies several decompression-bomb PNGs one after another, but it never waits for the app to finish refusing one before the next copy replaces it. Later copies can therefore overlap an earlier capture that is still in progress. The test should confirm that every oversized picture is actually refused. It should also keep each capture separate, so the test stays reliable.

Today the loop puts each bomb on the clipboard with xclip and checks three times that the panel opens and closes within the bound. It then moves straight on to the next bomb. Nothing checks that the capture has finished with the picture. The next copy can arrive while the previous one is still being read and judged, so we never learn whether each bomb was really turned away, and the bombs can pile up on each other.

I'll keep a running count of refusals. After the timing rounds for each bomb, I'll wait up to fifteen seconds until the app's output contains "was not kept" at least that many times, and print the output if the wait fails. Counting cumulatively across bombs matters, because checking for mere presence would pass on the first message alone. This assumes the app prints that phrase once per refused picture, which I still need to confirm in the capture code. The test should pin down one refusal per bomb, with the final plain-text copy still arriving as the newest entry.